The cadence that decides skipped and late buffers takes its period from the summary's clock fit. That fit counts the very buffers the cadence judges, so a misjudged skip bends the slope, and the bent slope then drives further misjudgments. The cadence should find its period on its own. The summary should also report how far the ppm figure may be off, so readers know how much to trust it.

Right now, in `Summariser::resolved`, every time `slots_.windows()` differs from `fitWindows_` I read `slots_.slope()`. If that slope lies between half and twice `period_`, I pass it to `cadence_.setPeriod`. That sets up a feedback loop. The fit is built from `slots_.add(beat.slot, ...)`, and `beat.slot` already includes the skips the cadence decided on. A wrong skip changes the fit, and the changed fit changes the schedule that decides the next skip. The cure is to cut that link completely: drop the `setPeriod` call, `setPeriod` itself and `fitWindows_`. The cadence then learns its period from the raw gaps between callbacks, which is that header's job. Clamping the slope more tightly would not help, because the loop would still be there.

In `finish`, inside the `measuredRate` branch, I add `ppmUncertainty`. It is `slots_.uncertainty()` divided by `slots_.slope()`, scaled to ppm. Rate is the inverse of slope, so the relative error is the same either way. I assume `slope()` is set whenever `uncertainty()` is, and that probably needs checking in EnvelopeFit. Tests should cover three things. First, a clock that is far off still gets the right skip count. Second, a bursting driver keeps the nominal period. Third, `ppmUncertainty` appears exactly when `ppm` does and has the expected size.